On the server's main window, switching language leaves the status bar's "Click on New Game to begin..." text in the previous language. While no game is running, that waiting text should follow the chosen language. Any other status, such as a port that cannot be listened on, must stay as it is.

Today TForm1::ApplyLanguage retranslates the Button1 tooltip, the GridUsers headers and the single competitions item in ComboBox1, but it never touches StatusBar1. The waiting message set earlier, probably at start, therefore stays in the old wording. I can't just compare the current message with the new translation, because by then the language has already changed and the old waiting text no longer matches. So I keep the text I last showed as a property on the bar itself. I rewrite the bar only when no CurrentGame exists and the current message is either empty or still that remembered text. Rewriting whenever no game runs would be simpler, but it would wipe out a real status such as a listening error. When a game is running, the bar is left alone.

The test I want switches the server through the language window from English to French and back to English. After each switch it checks that the status bar shows the waiting text in the chosen language. It also sweeps every window's shown texts to confirm that none of them carries a wording that belongs only to the other language.